Users can see cost and context for an AWS profile and region, but they cannot open a bucket and browse it from the app. A bucket window needs an S3 client bound to a profile and region, and that client only works once the aws tool is located. Listings and downloads should show up in the command history. Automatic previews should not.

The app state already gives out per-profile, per-region views. aws() returns an optional context and contexts(profile, region) does the same. Both return nothing until the prerequisites exist. The new bucket browser model takes an S3Client in its constructor and calls the tool for list-objects-v2 and get-object. It needs a way to get that client from the app state. I'll declare s3(profile, region) next to contexts() and follow the same optional pattern, so callers can't build a client before the tool is found. The header needs the S3Client include.

I'm putting the definition in its own source file, probably AppStateS3.cpp, to keep the main state file from growing. The main decision there is history. Listings and downloads are things the user asks for, so they should be recorded. Previews fire automatically whenever the selection changes and would flood the history. Tests should check that s3() returns nothing before the tool is located. They should also check that a listing adds a history entry and a preview does not.